When a backup started from the interactive menu gets Ctrl-C just after every file has been copied, the run is kept as completed. The note then says "the tool ends by it", but the menu carries on as if nothing happened. The note misleads. In the menu, Ctrl-C stops the run, not the session, and the note should only say that the signal came after the backup had completed.

Today the `ending` lambda in `runBackup` flushes output, stops the interrupt watch and looks at `interrupt.signalNumber()`. If a signal arrived and the run had completed anyway, it always prints "Note: %1 came after the backup had completed; the tool ends by it." and returns `interrupt.exitStatus()`. That text is right on the command line, where main() ends the tool by that status. In the menu, `runInteractive` leaves only on SIGTERM or SIGHUP, so a late SIGINT there ends nothing and the note is false. `runBackup` has no way of knowing its caller, so I'm adding a `fromMenu` parameter that defaults to false in the header, which leaves other callers alone. The menu passes true. The lambda captures it and drops the "ends the tool" clause only when `fromMenu` is set and the signal is SIGINT. A SIGTERM or SIGHUP in the menu still gets the full wording, because the menu does exit on those. The return value stays `interrupt.exitStatus()` in every case, so the menu's own check decides what happens next. That check should decode the signal with `InterruptWatch::signalOfExitStatus` instead of comparing raw 128+N values, and `runBackup`'s file needs `<csignal>` for SIGINT.

The test drives the menu through a pty and holds the config lock so the run waits at "Finishing...". It sends SIGINT, releases the lock, and then checks three things: the output has "Backup completed successfully." followed by the short note, the text never says "ends by it", and the menu returns and quits with exit code 0.